The run report flags broken input but says nothing about values that parse fine yet fall outside the plausible ranges given in docs/formats.md, section 9. Negative acres, month factors outside 0 to 1, county factors that do not add up to 1, and wells outside the survey's extent all pass silently. They should appear among the report's input warnings, with file, line and record text, so users can find and fix bad data.

ReportCollector already receives every pumping, tract, reassignment and MI decision, and it gathers record-level notes into input_. No check sees plausible ranges. Negative acres are easy, because the decision carries acloc or authacres and its line, so I can warn on the spot. Well points are harder. The survey's extent comes from the box of the 40coords.dat tract points, skipping the (0, 0) entries, widened by 660 ft on each side. That box is only known once the run state is complete. So I store each well in wells_ and check them all in add_range_warnings(RunState). County factors need the file's line for each county, which the reader alone knows. I add a county_factors(county, line) hook on the observer and record it in county_lines_. Then add_range_warnings can test the month factors and the 0.001 sum tolerance against the table.

The range warnings go into a separate ranges_ vector, and I add their reasons to input_warning_reasons. Their record texts get filled by reading each file again, sorted by line. Tests should pin down a negative acreage, a factor of 1.01, a sum off by more than 0.001, and a well just past the 660 ft margin. They should also check that a well exactly at the margin gives no warning.